When a recording is divided anew during a visit, the lesson does not carry the learner's progress correctly. Sentences whose boundaries move slightly, split or merge lose what was done on them in this visit. Records can also be counted twice when the stored record and this visit's record land on the same sentence. The lesson should treat progress the way the learner database holds it after this visit's writes. Every record should follow its sentence through any re-division and count once. The sentence being worked on should keep the help taken on it while its times stay.

Today `setSentences` builds a `known` list from the stored progress with `m_progress` appended after it, and relies on "later records of the same times win". That only works because `matchProgress` keys records by start and end rounded to the millisecond. The matching is moving to `SentenceMatch`: a record goes to the sentence it shares the most with, and records meeting on one sentence are merged, with tries added. Once that happens, appending `m_progress` to the stored list is wrong. The stored record and this visit's record for the same sentence, at slightly different times, would both land on that sentence and be merged, so the tries would be counted twice. A record from before a re-division would also sit beside its successor instead of being replaced by it.

So the lesson should keep its own list of records, `m_records`, that mirrors what the learner database holds. It is seeded from `stored` the first time non-empty sentences arrive, flagged by `m_haveRecords`. After that, each write changes it the way the comment says the database does: in `update` and in `setExpected`, `keepRecord(index)` drops the records that `sentencesOfRecords` assigns to that sentence, and any record with exactly its start and end, then appends the sentence's current progress. `setSentences` then matches against `m_records` rather than against a union. I considered re-reading `stored` on every call. But callers may pass the stored list again while this visit's writes are still pending, and mirroring the writes locally keeps the lesson consistent either way. Whether the database's own replacement rule agrees exactly with `keepRecord` still needs a look against the learner database code.

There are edge cases. An empty sentence list must not seed the records, or a later real division would never pick up `stored`. That is why the seeding checks `!sentences.isEmpty()`. `clear()` has to empty `m_records` and reset the flag, so another recording starts fresh. The exact-times check in `keepRecord` also catches a record that the matcher assigned to a neighbouring sentence but that is really the same span being rewritten. I expose the list through `records()` in the header so tests can compare it with the database.

Tests should pin down the rules in `matchProgress`. A record should survive a 10 ms settling. A cue's text should win over a stored one. A record spanning two sentences should go to the one it shares most with, and to the earlier one on a tie. Two records on one sentence should add their tries and keep the best state and score, and a record sharing too little should go nowhere. At the lesson level, a visit should write through the database, re-divide, and check that `lesson.records()` equals `db.sentences(key)` and that no tries are doubled.